Sizing a run falls back to visiting the upsizing order one state at a time whenever a run on its path has a material the law does not know, or drops that rise as its size grows. On large networks that can take very long. The faster search should cover these paths too and end with the same sizes, pressures and messages as visiting every state.

Today SizeRun hands the rest of the order to Search only after the set number of steps, and only if PathIsSteady holds. That needs the reference drops to fall, every run to sit at a size index of its material, and each run's drops to fall as it grows. The stretch bound in StretchMayPass rests on that last point: it takes each run's drop at the largest size it can reach as its least. When a heavy load makes a bigger size drop more, that bound is wrong, so such paths are never searched. I keep the search and make the bound honest instead of widening the fallback. For a run whose drops are not steady and that is not fixed, its least drop is the minimum over every size up to its reach. A material or gas the law does not know gets one drop at every size. StretchMayPass then checks only the summed least drops.

I rename the gate to PathIsSearchable. It still needs the reference drops to fall, but it no longer turns away a path because one run's drops do not fall. The comment in SizeRun should stop claiming that drops fall as sizes grow. The randomized test comparing the search with visiting every state should add very large loads and an unknown material, and it must still match exactly.